When the cores are shared, a graph kind that has never run before gets no useful starting thread count, even though other kinds with similar work per node have already settled on one. New kinds should start from the thread count their nearest neighbour in work per node settled on, or on half the threads when no settled kind is near, so first runs waste less time.

Today tevo_thread_choice_begin only gets the graph kind and the n threads asked for. It returns a thread count and a level that later comes back to tevo_thread_choice_end along with the run's cost. A kind the chooser has not seen has nothing to go on, so it has to explore from scratch. The kind is a hash, so it says nothing about how heavy the graph is. Work per node does say that. So I am adding a size parameter: the caller in tevo_graph_compute already has units from tevo_graph_kind and can pass units divided by the node count, clamped to at least one node. I am extending the declaration, not adding a second entry point, so every caller has to supply size. The existing test can pass a size that differs per kind.

The chooser in thread-choice.cpp then needs to remember each kind's size and settled level. It also needs a way to decide when a settled kind is close enough in size. With no close kind, the fallback is half the threads. A test should first settle one kind at 1e3 work per node on 3 of 12 threads. Then it should check that new kinds with twice that size, or a quarter of it, start on 3 threads. A kind a thousand times larger should start on 6.